The project tree misbehaves in three places. Renaming a device in place can crash or act oddly, because the tree is rebuilt while the item being edited is still in use. The mark can be moved to another device while an exchange with the instrument is running, so the cycle ends up talking to a device other than the one it identified. And while the work files are being checked, the tree and alarm list stay stale until the check ends. The tree should stay consistent and responsive in all three cases.

Today onItemChanged runs inside the itemChanged signal of the very item the inline editor is still committing to. It calls DrawTreeView straight away, which rebuilds the tree and destroys that item. It then calls projectEdited, which triggers a full refresh. I will keep the synchronous part small: the rename and the duplicate-name message. The redraw and the projectEdited notification move to a zero-delay QTimer::singleShot tied to this, so they run after the signal has returned. I am not blocking signals or patching the item in place, because every path, including an empty name or a non-device node, ends with a redraw anyway. One deferred redraw covers them all.

In activate, moving the mark to a different device currently only asks the user to confirm. I will check first whether the exchange is busy, through an optional busy callback on m_service. If it is, the user gets an inform message asking them to wait for the exchange to finish, and the mark stays where it is. The main window still has to fill in that callback, probably from the exchange cycle. A null callback must mean not busy.

kelvo::CheckRathWorkFiles will take a callback that redraws the tree and shows alarm files with bit 1. The checker probably stops mid-way to ask the operator, and the tree should be current while it waits. The checker's signature and its call sites need a look. Tests should pin down that an edit makes no redraw until the event loop runs, and that a busy exchange leaves LocationMark unchanged without asking the user anything.